When a memory warning lets the side panel's own view go, the panel keeps the views it built around its old view and thinks they are already placed. Next time the view loads, the child controllers' views are not set up again. The panel should rebuild cleanly after an unload. Separately, pan over sliders should be refused by default, including slider subclasses.

The platform can now drop a controller's view when a memory warning arrives and the view is in no window, and then call viewDidUnload. SidePanelController does not override it, so what it built alongside its view survives, and m_viewsApplied stays true. When the view loads again, the first appearance skips placing the left, center and right controllers' views. I override viewDidUnload to run cleanup(), reset m_viewsApplied so the next first appearance places them again, and then call the base. PanelWrapController gets its own override elsewhere, which takes the wrapped view out of the unloaded one. A test should unload the panel's view under a memory warning, reload it, and check that the child views are in place again.

Pan-disabled classes move from a plain std::set to PanDisabledViewClasses, which starts with the slider. viewClassesWithDisabledPan now reads the set's classes() instead of copying the set.